Capture analysis fits the signal ellipse to every sample in the file. It also takes every sample into the periods, the residual and the measured error. A glitch, a clipped channel or a last line cut off mid-write distorts the fit and the reported error, and nothing tells the user. When the capture's zero lies outside the figure, the pair's angle never turns round, but the error figures are printed anyway. Outliers should be left out of the fit and the error, with a note of where they are. Clipping and the cut line should be reported. The user should be told when the fit is unreliable or the error means nothing.

Today AnalyseCapture hands Capture.A and Capture.B straight to FitEllipse. It then walks all n samples, and each one adds to the unwrapped angle, the radius residual and Measured. The header describes ResidualPercent as the RMS of the corrected radius over everything. The warning kinds cover only short coverage, clipping against the amplitude and out-of-range model values. So one spike pulls the ellipse and shows up as error, and a cut last line goes by silently.

I want one screening step whose result the analysis keeps: which samples are outliers, which ends of which channel are clipped, the residual of the kept samples, and the ellipse fitted to what is left. The analysis should store that screen rather than rebuild the decisions in each consumer. The loop then skips outliers with a `first` flag instead of `i > 0`. Clipped samples stay in the error, because the interpolator sees them too. ResidualPercent becomes the fitted samples' figure. The warning struct needs room for a second coordinate (Other), a top/bottom flag, a count, and a few line numbers. I cap the named lines at a constant and have the text add ", ..." when the count is larger. The unreliability thresholds are 1 % outliers and a residual of 2 % of the amplitude. I make them header constants so the report and tests can use them.

The zero can lie outside the figure, which probably happens after the reference subtraction the capture mode now applies. MeasuredValid carries that. The report then leaves every unit field empty (null in JSON) instead of printing numbers that mean nothing, and capture mode exits with 1 after writing the warnings. Clipped gets a per-channel count for the report. Edge cases: outlier lines fall back to index + 1 when Capture.Line is short. Singular versus plural wording matters for one outlier.

Tests should check that an injected spike is named by its file line and left out of the fit and the residual. They should check that clipped ends report channel, side and count, and that a missing final newline warns. The 1 % and 2 % thresholds need testing on both sides. An off-figure zero should give empty fields and exit status 1.